The style render and the Marker plane only learn the full picture's width, never its height. The quality-1 turned outline pass needs to know the whole picture so that every tile turns the same square and lands on the same result. Without the height, a tiled render cannot be trusted to match a whole-picture render. I want both entry points to receive the full picture's height next to its width, from every caller: the host, the rig, the CLI, the benchmark and the tests. A render that is cut into tiles should then give exactly what a render of the whole picture gives.

Today `RenderStyle` and `MarkerPlane` take the tile's left and top and the full picture width, and nothing more about the picture. The reference test for outlines works from the tile's origin. It builds a turned grid whose extent comes from the origin offsets and the tile's own height and width. That matches a pass that only knows where its tile sits, not how big the whole picture is. The reference is now being reworked to describe the turned pass over the whole picture. The picture is padded into a black square of odd side taken from its diagonal, with a one-pixel frame that repeats its edges and corners. The square is turned 45 degrees, the chain runs on it, and the result is turned back and read at a fixed offset. The side of that square depends on both dimensions, so the render needs the full height as well as the full width.

The signature grows a height parameter right after `fullWidth`, before the optional marker lines pointer. Putting it there keeps every call site reading the same way: origin, then full width, then full height. I could derive the height from the tile instead, but a tile only knows its own rows, and the point is that every tile computes the same square. Passing the picture's size in is the only way tiles agree. In the host, `MarkerLinesFor` already reads the width from `S.GetBounds()`, so the height comes from the same bounds. `Render` likewise passes `S.GetBounds().Height()` alongside the width.

In this test file, most calls render or mark the whole photo, so they pass `photo->height`. That includes the check that the lines read from the picture reproduce the whole render, and the cancellation test for the plane and line search. In the two tests about a missing Marker and about lines that do not cover the tile, I pass 0 for the height. Those tests already pass a literal width (40 and 45), and their point is the empty plane and the thrown `std::invalid_argument`, not the turned pass. They probably never reach the code that uses the height, but that deserves a look once the render side is written. The style dispatch fixture passes 0 in the same spirit, since its `fullWidth` defaults to 0 too.

Everything else that calls these functions has to follow. The rig's `RenderWhole` and its tiled render use `image.height`. The other-style and roto cancellation loops use the picture's height. The CLI's `RenderStyle` uses `img.height`, and the benchmark uses `kHeight`. In the tiled rig path it matters that I pass the whole image's height and not the crop's, exactly as it already passes `image.width` and not the input's width.

Edge cases: an empty picture leaves `ReferenceOutlines` returning the single pass, and the render should do the same. A zero height paired with a nonzero width must not lead the render to build a degenerate square on paths that do use the turned pass. Cancellation must still give the empty result and leak nothing at every tick. The cancellation tests now pass the real height, so they exercise the new path.

The tests should pin down a few things. The Marker plane keeps the photo's rows and columns. Rendering with the picture's lines still matches the whole render bit for bit. The rig's tiled render, now given the full height, agrees with the whole-picture reference built on the padded square, for any tile origin.